FolderLock hands out its raw directory descriptor even though callers only need to know whether the lock is held. That lets code outside the class touch the descriptor it owns and closes. The class should expose only the lock status, and its constructor should be easier to read.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock through Calls() while it fails with EINTR. Error() reports 0 while the lock is held, or why it could not be taken. Descriptor() also returns m_fd. That is more than anyone should need, and it invites callers to use or close a descriptor the class owns. I want to drop the accessor so Error() is the only way to query the lock. Before that I need to search the project for uses of Descriptor() and rewrite any caller to rely on Error().

The initialisation of result, m_fd < 0 ? -1 : 0, is needlessly clever. When m_fd is non-negative the flock loop overwrites result before it is read, so starting at -1 in every case behaves the same and reads more plainly. A test should check two things: Error() is nonzero when the folder cannot be opened, and it is 0 when the lock is taken.